Star names, constellation names and planet names in the sky chart are drawn wherever each layer puts them, so they overlap each other and the horizon's direction labels. This makes the chart and the printout hard to read. When the existing label-avoidance setting (LabelAvoid) is on, labels on screen and on paper should not collide, and they should stay clear of the horizon directions.

Right now each layer in ComposePrint, for example DrawSolarSystemNames, paints its labels straight onto the page painter through the LayerTarget, with no knowledge of what other layers have drawn. The scene is built as a const SkyScene from model.scene(symbolUnit, footerScale), and DrawHorizon then runs after the layers, so direction labels can land on top of names. To fix this, labels have to be gathered across layers before any of them is drawn. I'm giving SkyModel a LabelPlacer member rather than a local in each compose function, because its buffers should outlive a frame and not be reallocated on every redraw. I'm adding beginLabels(model, scene): with LabelAvoid on, it points the scene's layers at the placer and starts it for the projection's size. This is why the scene in ComposePrint can no longer be const. With LabelAvoid off, layers keep drawing labels where they always have.

I'm adding placeLabels(model, scene, painter, print), which lays out and draws what was collected while keeping clear of the horizon's direction labels. It takes a print flag so the black-on-white output can be styled differently. In ComposePrint it runs after the layers and before DrawHorizon. ComposeFrame probably needs the same pair of calls, and that still needs a look. A test should check that with LabelAvoid off the output is unchanged, and that with it on no two placed label rectangles intersect.